When a DSS recording has a damaged block, decoding today either steps over it silently or stops there, and the caller gets shorter PCM with no sign that anything is missing. Everything after the damage shifts in time or is lost. I want a damaged frame to become silence of the same length, with decoding continuing to the end. A real read error should still end the recording, but be reported rather than look like a normal end. Callers need to see how many frames were decoded and replaced, where the damage starts, and any read error, through DSSGetDamageReport.

Right now `DssStream::open` validates the magic and codec byte in `checkHeader` and then runs `avformat_find_stream_info` so the output matches ffmpeg's. In `feedDecoder`, every negative status from `av_read_frame` other than EAGAIN is handled the same way: end of file, a damaged block and a read error all set `demuxer_done_` and flush the decoder. A packet that `avcodec_send_packet` rejects is dropped without a trace. In `drainDecoder`, any error other than EAGAIN sets `decoder_done_`. The result is that damage either shortens the recording or removes frames silently, and nobody can tell which.

The probe is the first thing to remove. It reads ahead and skips a damaged frame near the start without reporting it, so every frame can't be accounted for while it runs. The header should give the decoder what it needs. I still need to check that the codec parameters are complete without the probe. After that, `AVERROR_EOF` ends input normally. `AVERROR_INVALIDDATA` becomes silence for the missing frames and reading continues. A rejected packet, or a frame the decoder can't produce, becomes one frame of silence. Inserting silence instead of skipping keeps every later sample at its correct time, which matters more to a listener than a gap-free file.

LP needs extra care. After a byte that can't start an LP frame, the demuxer's idea of where the next block header sits is wrong. My plan is to find the next 512-byte block boundary after the header, whose size is the first magic byte times 512, and seek there. The demuxer seeks by time and converts time to a byte position using the size of the last frame it read. So I compute a sample time from the block's payload (506 bytes per block) and the frame size. For SP I use an average stored frame of 41 bytes, since frames alternate between 42 and 40. For LP I use the last packet size, falling back to 24 bytes. A few cases stop the resync. If the seek fails, or there is no next block, I return zero and read on from the byte after the damage. If the seek lands at or before where it started, I turn resync off for good so the recording can still end. Otherwise I count the skipped bytes, minus six bytes of block overhead per crossed block, and divide by the frame size to get the number of frames passed over.

Any other negative status is a read error. Nothing about what follows is known, so I won't fill it with silence. I store the errno value from `AVUNERROR` when it is in 1..4095, and EIO otherwise, since FFmpeg's own tags are not errno values. Then I end input.

Bookkeeping covers `produced_` samples, decoded and replaced frame counts, and damage starts. A start is recorded only when a new damaged stretch begins, capped at `kMaxStarts`. `in_damage_` clears when a real frame is decoded. The header gains accessors. The C API gains `DSSDamageReport`, with `DSS_MAX_DAMAGE_STARTS` at 8, and `DSSGetDamageReport`, which returns all zeros when nothing was started.

Tests should cover these cases:
- An LP file with a corrupted byte mid-block: output length stays close to the undamaged length, the replaced count is non-zero, and the first start matches the sample position of the damage.
- An SP file with a rejected frame: exactly one frame of silence.
- A truncated file: it ends with `readError()` at zero.
- An injected read error: its errno is reported.
- A case where the seek would go backwards: it must not loop.
- More than eight separate stretches: the list stops at eight.